The editor ignores its command line today. `korvex --help` and `korvex --version` open a window instead of answering, and files named on the command line are not opened, so a file manager or desktop menu entry cannot hand a document to the editor. I want `--help` and `--version` (and `-h`, `-v`) to print to standard output and exit before any window appears. Wrong usage should give a short error and a pointer to `--help`. Each file given should open once the editor is up, after any recovery offer, and the windows should be matched to the installed desktop entry and its icon.

Right now `runApp` builds a `QApplication` from argc/argv and calls `runEditor()` with nothing. The arguments are never read past what Qt takes itself. `runEditor` creates the document and the main window, runs `startUp`, shows the window and enters `runKeepingRecoveryCopies`. A file path on the command line therefore has no effect, and `--help` needs a display just to do nothing useful. The manual-page test already holds the help text as a literal. That text should come from the same place the program prints it, so the two cannot drift apart.

I'll parse twice. The first pass runs on the raw argv, before `QApplication` exists, so `--help` and `--version` work with no window system at all. The alternative of parsing once after the application would break headless use of those two options. The second pass runs after `QApplication` has taken out its own options such as `-platform` and `-style`. That way those options reach Qt and are not reported as unknown. Only the second pass can report wrong usage. It prints `korvex: <error>` and a hint to stderr and returns `kEditorExitUsage`. The version string comes from `KORVEX_VERSION`, and a missing define should stop the compile outright rather than print a blank version. I also set the desktop file name to `org.korvex.Korvex2` so the desktop can match the windows to the installed menu entry and its icon.

Files are converted with `fromLocal8Bit` and passed to `runEditor`, which gets a default-empty `QStringList` parameter so other callers keep working. I won't open them inline. A zero-delay `singleShot` on the window defers `openFiles` until the main loop runs, which is after the recovery-copy offer in `runKeepingRecoveryCopies`. The lambda captures the window by reference, which holds because the window lives through that call.

Alongside this work, every window now calls `fitCaptions` at the end of its constructor, and `startUp` does the same once captions and list entries are set. The picture import gains a path-taking `readPictureFile` that the file-opening code can probably reuse. Tests should pin down that help and version return 0 before any window exists, that a Qt option is not flagged as wrong usage, that an unknown option gives the usage exit code, and that the manual page matches `editorHelpText()`.